The tree snapshot used by the update tests records folders only as "<dir>" and drops their permission bits. A test therefore cannot notice when an update changes a folder's mode, for example one whose files are all replaced. Snapshots should record permissions for folders as well as files.

Today SnapshotTree walks the tree and, for a directory, stores just the marker "<dir>". For a file it stores its permission bits masked with fs::perms::mask, a colon, then the bytes. A folder's mode is never compared. An update that rebuilds or swaps in a directory can therefore lose the installation's own permissions without any test catching it. The install test is meant to check exactly that case: it sets data/many to owner_all plus group read and exec, and every file in that folder is replaced.

I am folding the two branches into one. The mode is computed for every entry, and only the part after the colon differs: "<dir>" for a folder, the bytes for a file. That keeps a single, uniform format rather than a second format for directories. The doc comment in the header has to describe the new form. Any test that builds expected snapshots by hand with a bare "<dir>" probably needs a look. The install test should then pin down that data/many keeps its mode after the update.